In the shift reports, the card takings ignore refunds paid back to a card. Only cash refunds come off the figures, so a shift's net card figure and the day's net turnover are overstated whenever a refund goes back to the card. Card refunds should come off the card takings, the way cash refunds come off the cash, so the net figures match what the shift actually kept.

Today TReportingShiftRow holds BrutNakit, BrutKart and IadeNakit. NetNakit subtracts the cash refunds, but NetKart just returns BrutKart, and the comment says card refunds are not taken off. The takings query only sums 'IADE' receipt lines paid 'NAKIT', so a 'KART' refund line disappears from every figure. Refunds can now be paid back by card or split, so that gap shows up in the reports. I'll add an IadeKart field next to IadeNakit, counted as a positive amount, and make NetKart equal BrutKart minus IadeKart. BeklenenNakit and Fark stay cash-only, because a card refund never leaves the drawer.

The row alone isn't enough. Both SQL dialects of the takings query need a matching ABS-summed 'KART' column for 'IADE' receipts. TTakings and ReadTakings have to carry that column through, the day's NetCiro has to subtract it, and LoadShifts has to copy it into the row. A test should sell, refund in card, split and cash tenders, and then check that each refund lands in the matching figure and that only the cash part changes the drawer.